The form's toolbar ("ToolBar1") holds only the shoot button, so there is no one-click way to reach editing from the toolbar. Add an edit button next to the shoot button, with the same icon style and size, so users can start editing directly.

Right now the test expects "ToolBar1" to have exactly one action. It expects a 32×32 icon size on the toolbar, plus a 39×38 button widget and a non-null icon, the last two checked on the first action only. The toolbar probably gets its actions from the form definition or its setup code, so adding the edit action means changing that source. The existing actShoot action stays first, and an actEdit action is placed after it with its own icon resource. I reuse an existing edit action if the form already has one, rather than making a duplicate, so the menu and toolbar stay in sync.

The test needs to pin down the count of two and the order by objectName, actShoot then actEdit. It should check every action, not just the first, for the 39×38 widget size and a present icon. A loop over the actions does this and still covers any future additions. A missing icon resource for the new action would show up as a null icon, which is exactly what that check catches.